The import's TVdIXMLTags and the export's TVdEXMLTags are two separate copies of the same records-section tag names. They hold RecordsTag, RecordTag and RowTag with the same defaults, accessors and Assign. I want one shared definition so the two cannot drift apart and later fixes land in one place.

Today TVdIXMLTags derives from TPersistent and keeps its own recordsTag_, recordTag_ and rowTag_, defaulting to "RECORDS", "RECORD" and "ROW". It has getters and setters for each. Its StaticClassInfo registers the three as String properties through lambdas that call the setters. Its Assign copies everything from another TVdIXMLTags and otherwise falls back to TPersistent::Assign. TVdEXMLTags on the export side declares the same fields, defaults, accessors and Assign override. I'd rather not keep those copies in sync by hand, so both classes will derive from a common Vdei::TXMLTagNames in core/XMLTagNames.h.

Once the fields, accessors and Assign live in the base, the import class's StaticClassInfo needs only ClassInfoBuilder<TVdIXMLTags, Vdei::TXMLTagNames> with its own name. The three properties probably come from the base's class info. The separate Assign definition goes away, and the export's .cpp probably needs the same trimming, which I still have to check.

One edge case: the old Assign accepted only a matching subclass. I need to decide whether assigning an export tags object into an import one should now copy the names, and see how the base's Assign handles that.

A test should pin down the default names, streaming of the three properties under the old names, and Assign between instances.